The body parameter sets for the three enemy kinds go by opaque one-letter names, x, y and z, inside the field's parameter block. Anyone reading the level loading or mover spawning code has to remember which letter means the hostile blot, the eyed blot or the moving eyed blot. The fields should carry names that say which blot they belong to, while the config sections they are read from stay the same. The random number helper's include should also point to where it now lives, and a stale example key in a comment should be brought up to date.

In this file, saved levels are read back into the field. ReadFixedObjects and ReadMovers hold a template blot for each object, give it a parameter set and read its position and, for movers, its velocity. They assign params_.y to eyed blots from the wallballs group, params_.x to hostile blots, and params_.z to moving eyed blots from the hinders group. Nothing in the names ties a letter to a blot kind. The only link is in ReadBodyBlocks, which fills them from the config sections "x", "y" and "z", and in AddMover, which checks for the characters 'z' and 'y' and treats any other kind as a hostile blot.

I'm renaming the fields to hostileBlot, eyedBlot and movingEyedBlot, matching the template names already used (templates_.eyedBlot, templates_.movingEyed, templates_.hostileBlot) and the params_.smallBlot and params_.blot neighbours. The config section names passed to ReadBodyParams must not change, because existing game data uses "x", "y" and "z". The same goes for the kind characters in AddMover. Only the C++ member names move. I considered a lookup keyed by the letter, but that keeps the obscurity and adds indirection, so a plain rename is better. Every reader of the fields has to change together: this loader, AddMover (including the minspeed used for the initial speed), ReadBodyBlocks, and the struct declaration itself. The declaration probably lives in a header I still need to open and edit.

The random helper's header now sits under shell, so the include changes to shell/random.h. Its use here presumably stays as it is. I'm also correcting the comment example from blot12 to ball12, since the group keys end in ".ball". A test should load a saved level with all three kinds and check that each object gets the parameters from its own config section. Behaviour should be identical to before.